In Stick::run, the count of device sectors for a transfer (the command's sector count times sectorsPerBlock_) is worked out twice. It is computed once for the data-phase length check and again for the sector count sent on a multi-sector-per-block read or write. Both places should use one shared value so they cannot drift apart. The nested conditional that picks the expected length is also hard to read and should be made clearer. Behaviour must stay the same.

Right now `want` comes from a three-way nested conditional. It is vendor->length for a vendor command. For a transfer it is uint64_t{transfer->sectorCount} * sectorsPerBlock_ * quorlink::kSectorSize. Otherwise it is `moved`. Later, when sectorsPerBlock_ > 1, `count` repeats the sectorCount * sectorsPerBlock_ part of that product, cast to int64_t, before encodeWrite or encodeRead. Two copies of one formula is how a mismatch creeps in: a fix made to one and not the other would let the length check pass for one sector count while the encoder gets another. I will compute the product once, as a uint64_t `sectors` that is zero when there is no transfer. `want` then becomes vendor ? vendor->length : (transfer ? sectors * kSectorSize : moved), and `count` is just the cast of `sectors`.

The widening to uint64_t happens before the multiply, exactly as it does today, so overflow behaviour is the same. The zero value when there is no transfer is never read, because both uses are guarded by `transfer`. `first` stays as it is. A test should confirm that the length check and the encoded count still agree, using sectorsPerBlock_ of 1 and above 1, for both reads and writes. It should also confirm that a vendor command still checks against vendor->length.